The K-line chart shows "----" where real prices belong for securities quoted in whole units, such as futures contracts with no decimals: the axis, the MA legends and the price panel all read "----". "----" should appear only while the security has not been quoted yet. Several other problems leave the chart wrong. A pushed bar that arrives before its history becomes the whole chart. A late answer for the period the user just left replaces the current period's bars. Dates and indicator figures from forgotten bars stay on screen. The portrait page's MA legends don't match the plain mean of the closes it draws.

Today `priceText` formats a price only when `priceDecimals()` is above zero and returns "----" otherwise. Zero decimals can mean two things. One is the pager's empty record for a security not quoted yet. The other is a contract that genuinely trades in whole units. The chart cannot tell them apart, so a futures chart with `pricedot` 0 shows "----" on every axis tick, in every MA label and in the detail panel. The real distinction is whether the quote record names a security at all. I'll add `quoteNamesSecurity()`, which treats the record as real when any of `pricedot`, `xswsdot`, the name, `yesterday` or `now` is set. An empty record carries the requested code and nothing else. `priceText` returns "----" only when that check fails, and otherwise formats with whatever decimals it has, zero included.

To keep this from regressing quietly, I'll register a screen invariant next to the existing ones. It returns a description whenever the chart has drawn bars for a named security and still shows "----" somewhere. It checks the axis ticks when `fMaxValue` is positive, the three MA labels at the ruler bar (or `StartIndex`) when that bar has a close, and the panel's open, high, low and close rows when those prices are positive. It also checks the 结算价 row for markets where `IsMarket467` holds. The axis text has to come from one place so that drawing and checking agree. I'll move the seven-step computation into `axisPriceTexts()` and have `DrawScaleValue` index into it.

In `SetKlineArray`, two kinds of bars currently slip in. A push (`isPush == 2`) can land right after a period or security change, before the answer arrives. It then becomes the only bar in `KSourceDataArray`, and its three averages collapse to one value. I'll drop a push when nothing is held. That check sits after the security-mismatch `forgetBars()`, so a push for a different security also empties the chart and then falls away. Separately, a late answer for the previous period carries its period in `head[9]`. When that is between 1 and 7 and differs from `KCircleType`, I'll leave the bars out. `awaitingBars_` should clear only once an answer is actually accepted, so I'll move that assignment below both checks. Otherwise a stale answer would end the wait for the real one.

`forgetBars()` resets values and MA labels, but it leaves the start and end dates and the indicator name and arguments from the old bars on screen. I'll blank those six labels there too.

The portrait page currently runs `weightAverages(kWeightMarkOnly)` whenever `_weightDays > 0`, so it shows ex-rights-adjusted averages beside unadjusted candles. The MA legend then disagrees with a plain mean of the closes drawn. The page never adjusts its candles, and the ex-rights events only matter for its turnover row. So it should always call `drawAverages` with `averagesAdjusted_` and `panesAdjusted_` both false. That means the old promise, that portrait and landscape agree under the landscape default "除权", no longer holds. The comparison becomes landscape under `kWeightNone`.

For tests, the MA-label test should require `_weightDays > 0`, so that ex-rights gaps are actually exercised. It should switch the landscape chart to `kWeightNone` and check every portrait legend against an independently summed mean of the closes, formatted with `priceText`. Worth adding: a zero-decimal futures quote must format real digits on the axis and panel. A push before any history, and bars whose `head[9]` names another period, must leave the chart empty and `awaitingBars_` still set. After `forgetBars` the date and index labels must read empty.